rptcalc accepts a database only as a SQLite file path or a PostgreSQL connection that libpq understands. Sites that reach their database through ODBC have no way to point rptcalc at it. rptcalc should accept "odbc:" followed by an ODBC connection string, for example "odbc:DSN=hospital;UID=rpt". It should never print the password from such a string in its messages, and it should say clearly what it cannot do on a server whose SQL dialect it does not know.

Today DatabaseLocation classifies text as either kPostgres or kSqlite. Code that needs to know the storage kind asks is_postgres(), and everything that is not Postgres is treated as a file. IsSameFile, for instance, only returns early for Postgres, and SelectRowsSql chooses ctid or rowid from the engine. I am adding a third engine, kOdbc, that Parse recognises first. Alongside it I am adding is_server() for "not a local file" and shown() for message text, which masks an ODBC password.

The awkward part is dialect. An ODBC location can sit in front of PostgreSQL, SQLite or something else entirely. So CatalogueEntry and the ctid/rowid choice should ask the query object's "Engine" property, not the location's engine. An unknown server should get a plain UsageError, not fall through to the SQLite dialect. Check needs to reject "odbc:" when only blanks follow it. The schema command probably needs the same guard. Messages that printed the raw text should use shown() instead. Tests should pin down these cases: Parse classifying "odbc:..." strings, shown() masking the password, the empty-string rejection, IsSameFile returning false for ODBC, and the error on an unsupported server.